Compression only works on a whole input buffer. Saving a compressed property file therefore serialises the entire object into one list, and then the compressed copy sits beside it, so peak memory is roughly the raw size plus the compressed size. Compression should accept data as it is produced, appending the header and stream to an existing output, and give byte-for-byte the same result as compressing the whole buffer. Benchmarks also need a way to switch the compressor's helper thread off, again without changing the output.

Right now Compress fills out with a zeroed header, runs a local lzham::compressor with max_helper_threads fixed at 1, and loops over the whole input. While input is left it passes no_flush, and once nothing is left it passes finish, appending each 64 KiB window to out. The compressor lives in a block that closes before the header is filled, so its helper thread is joined before Compress returns. Everything depends on one contiguous input, so a caller such as the compressed-file Save has to materialise the whole object record first.

I'll make a class, stream_compressor, that owns the compressor and the window and appends the header placeholder at out's current count, so it can write behind a container prefix. Write runs no_flush until the compressor asks for more input. Finish runs finish until it reaches success, then fills the header. Compress becomes a thin wrapper that clears out and streams everything in one Write, so there is a single code path and identical bytes. Init failure, or any failure during Write, sets a sticky status: later pieces are ignored and Finish reports the failure with the old messages. The compressor sits behind a unique_ptr, so when Finish is never reached the destructor still joins the helper. A process-wide atomic flag controls the default helper setting.

The test should check several things. Piecewise output with a prefix has to equal whole-buffer output, both with and without the helper. InputBytes should count every byte fed in. The thread count has to be unchanged after Finish or Compress. The first thread count is taken after one compression, because a sanitizer starts an extra thread of its own.